The disabled sheet-rendering test prints one time for drawing all 68 card pictures. That number mixes one-time start-up work (fonts, caches) with the drawing itself. It cannot show what drawing costs on its own. The printout should report both separately.

Today DrawCardPictures is timed once with a QElapsedTimer. The printf reports that elapsed time at the chosen dpr. Whatever Qt and the art code set up on first use is charged to that single number. The test also calls std::printf without including cstdio, so it depends on another header pulling it in.

I will call DrawCardPictures once and discard the result, then restart the clock and time a second call that feeds the sheet. The message will give both figures. A comment will say why there are two. There is one catch: if the art code keeps cached stamps between calls, the second call could just reuse them and look unfairly cheap. So DrawCardPictures itself should clear those stamps (art::ForgetStamps) before returning. That also makes sense because the list is built once per run. Then the second call still does the drawing, probably minus only the one-time set-up. Since the test is disabled and only prints, there is nothing to assert. The sheet output should stay unaffected.